The terminal sender has no way to record that someone asked to stop receiving mail. An operator who gets an unsubscribe request has to edit the profile's opt-out list by hand. I want `veltrow-send --opt-out アドレス [--profile フォルダー]` to add that address to the profile's 配信停止.txt, say whether it was added or was already there, and send nothing.

Today Run picks exactly one of three paths. SignIn wins first, then DryRun, and otherwise it sends. The option parser now fills options_.OptOut, so Run needs a fourth branch. I place it right after SignIn and before DryRun and Send. That way an opt-out request never reaches the send machinery, even though the parser already refuses to take --opt-out together with anything except --profile. The branch reads the profile folder from engine_.Profile().Folder. It hands the address to AddOptOut, which comes from the OptOut header. The file name comes from OptOutFileName and is not typed out again here.

AddOptOut reports whether the address was newly added. If it was, I say that the address went into the list and will not be mailed again. If not, I say it is already there. Both cases return ecAllSent, because a duplicate is not an error to script against. Whether AddOptOut compares addresses the way the send-time filter does still needs a look. The filter treats the domain case-insensitively and the local part exactly as written, and the two should agree. A test should pin down that a first call adds the address and a repeat call says it exists, with exit 0 and nothing sent. Run's existing check of stops_.Stopped() still applies to this branch.